A bitmap underlay under the section can't be zoomed in far. Today the whole picture is resampled to its full on-screen size every time the scale changes. At a close zoom, or with a large scan such as a 4000 × 3000 plan at 1:50, the rendering either exceeds the pixel limit and fails with the "substrate too large" error, or it costs a lot of memory and time. Only the part in the viewport is ever visible. The underlay should work at any zoom a view allows, and scrolling over it should stay fast.

Right now `TSubstrate::Rescale` works out the rendered width and height from the source size, `FRatio` and the view's scale. It throws `ERangeError` when either dimension reaches `MaxImagePixels`. It then calls `Resample` for the whole picture and keeps the result in `FImage`. `Resample` throws as well when width times height exceeds `MaxImagePixels`. So the cost and the limit both grow with the full zoomed picture, not with what is on screen.

I want the rendering to be virtual. `Rescale` will only record the target size in `FImageWidth` and `FImageHeight`, and drop any cached image. A new `Render(Visible)` will resample just the visible rectangle on demand. It keeps the part it made in `FImageRect` and reuses it while a later visible rectangle lies inside it.

The core is `ResamplePart`. It uses exactly the same `xstep` and `ystep` as a full resample, and taps columns at `(part.Left + i) * xstep` and rows at `(part.Top + j) * ystep` in 64-bit arithmetic. A part therefore equals the matching crop of the full rendering, with no seams when scrolling. `Resample` becomes `ResamplePart` over the full rectangle, after its early plain-copy return.

I prefer this to raising the limit or tiling. Raising the limit still allocates the full picture. Tiling adds bookkeeping that a single cached rectangle avoids for now.

The `MaxImagePixels` check moves to the part's area. `Rescale` then only has to keep `w` and `h` within int range before `roundToInt`, and it checks that against 2147483647.

Edge cases need care. The plain-copy case covers a zero target, the source's own size and an empty source. There the "rendering" is the source itself, so `ResamplePart` switches the size to the source's and copies rows of the part straight out. `Rescale` applies the same substitution, so `FImageWidth` and `FImageHeight` describe what `Render` will cut from. The requested rectangle is clipped to the image and its corners are put in order, so a rectangle partly or wholly outside yields a smaller or empty buffer rather than reading out of bounds.

In `Render`, I drop the cached image and mark it invalid before resampling. If the part is too large and throws, no stale picture stays behind to be drawn at the wrong place.

Other code has to follow. `TPixelBuffer` now lives in the canvas header with an inline constructor that clamps negative sizes to zero, so its out-of-line constructor here goes away. The canvas gains a `DrawPixels` that respects the clip rectangle. The view's underlay painting probably needs to pass the visible rectangle to `Render` and draw the buffer offset by `FImageRect`'s corner; I still have to check that path and any code reading `FImage` directly. A benchmark that scrolls a large scan back and forth will show that only the viewport's part is made.

Tests should pin down several things:
- A part from `ResamplePart` is byte-equal to the same crop of a full `Resample`, including parts touching the right and bottom edges.
- A plain-copy size crops the source.
- Out-of-range and inverted rectangles clip to valid, possibly empty, buffers.
- `Render` reuses its cache for a contained rectangle and resamples for one that sticks out.
- `Rescale` invalidates the cache.
- A part above `MaxImagePixels` throws and leaves nothing cached, while a huge rendering with a small visible part succeeds.